Building a game world today also builds the game screen, which needs a window, GUI state, a font and audio. The benchmark, tests and fuzz targets only need the world: to step it, hash it, save and load it. They should be able to build one without any screen setup.

Right now sceneInit0 builds the scene record and its game screen together: the GUI root card stack, the toolbar, the status bar with the event log's ticker, the content stack holding the camera and desktop. So anything that wants only a world has to satisfy the GUI and font first. That is why the test kits set up guiInit and a bitmap font before building a scene, even when nothing is drawn. My plan is to let the record's initialisation take a flag for the screen and expose world-only entry points next to the existing ones: an empty world for sceneLoad to read into, one built from a configuration (validated, raising as sceneInit does), and one from a height bitmap, mirroring sceneInitExt0. Callers must call cgvWireServices first.

One edge case is the camera. It is a world part because a save holds its look-at point. Without a screen it is not added to the content stack, so it needs binding to the scene's disposable directly, or it would never be disposed. The header comment has to say none of the GUI, font or audio is touched while stepping, saving or loading. The test kits split into a headless ready() and a screenReady(). A test should pin down that a headless world saved and loaded hashes the same, and keeps hashing the same after steps in lockstep with the original.